When emitting with a YAML 1.1 resolver mode, strings that contain characters YAML 1.1 reads as line breaks do not read back as the same value. The represented-document emit path needs to write them so that a YAML 1.1 reader gets the original string.

`emit_represented` builds a `RoundTripEmitter` directly from `EmitSettings`. It copies `indentless`, `single_quotes` and `null_style`, but nothing tied to `settings.resolver_mode`. The Writer's double-quoted paths in `quoted`, the literal/folded fallback and the target-scalar case are being changed to take `e_.yaml11_breaks`. If I leave that field unset here, this path keeps escaping the way it does now, whatever the resolver mode. The other callers (`view_to_yaml`, included and chained file text, single-document `render_document`) get the flag through `emit_root`'s parameter, while multi-document `render_document` sets the field on its own local emitter. Here the emitter is local, so I set the field directly, just as `null_style` is set. I derive it with `reads_yaml11_breaks(settings.resolver_mode)` rather than comparing modes inline, so every path shares one definition of which modes count.

A test should emit such a string under a YAML 1.1 mode through this path and check that it loads back equal. It should also check that output under the default mode is unchanged.